The T-SQL front end (scanner, statement-boundary finder, nesting check, SELECT-assignment splitter and batch parser) still reports failures through the generic Status/Result types, building each command-text error by hand from a code and a message. The rest of the engine is moving to its own engine-level error and result types. These modules should return those types too, so callers get one consistent error shape across the engine. The Spanish messages, the "Línea N:" prefix, the command-text classification and the parsing behaviour must all stay exactly as they are.

Today every failure path in this parser builds its error the same way. The error helper calls Status::error with Status::Code::CommandTextError and a message formatted as "Línea %1: %2", using line(). That is the current token's line, or the last token's line once we are at the end, or 1 for an empty list. Every parse function returns Result of something: run, statementEnd, parseStatement, parseSql, parseBlock, parseConditional, parseType, parseInitializer, parseDeclaration, parseDeclare, parseSet, parseExec, parseCall, parseValueStatement, parseCreateProcedure, and the public Parser::parseBatch. The unsupported helper is a thin wrapper that prefixes "No soportado: " and passes through error.

What I need is for the whole tsql front end to speak the engine's own error vocabulary. The engine has EngineStatus and EngineResult, and EngineError::commandText makes a command-text error from just a message. Switching the helper to EngineError::commandText removes the explicit code argument from every call. The message text stays exactly the same. The return types change from Result to EngineResult with the same value types. Because parser code propagates errors by returning a failed sub-result's status, or by returning error(...) straight into a Result-typed function, the status type and the result type have to move together. A half-migrated file would need conversions at each boundary.

I considered keeping Status inside the parser and converting only at Parser::parseBatch. The code argues against that. statementEnd just forwards StatementBoundary::end. The scanner, NestedTokens::build and splitSelectAssignments all build the same hand-written CommandTextError. So the cleaner move is to migrate all of them at once and let the types line up directly. Any adapter would only be discarded later.

Nothing about control flow changes. The kMaxNesting check in parseStatement still returns "demasiados bloques anidados". unsupported still prefixes "No soportado: ", and I only reflow it across lines. The scanner's early returns in run still propagate a failed EngineStatus. Its success paths return EngineStatus::ok() where they returned Status::ok(). StatementBoundary::end keeps its messages, including the unprefixed "Falta cerrar un \"(\"". That one has no line number, and that stays true after the migration. One detail needs a look: EngineResult must be constructible from an EngineStatus and must expose status() the way Result did. The scanner calls name.status(), and the parser returns error(...) into EngineResult functions, so both have to keep working.

Other things have to follow. The header declaring Parser::parseBatch must change its signature. So must the headers for StatementBoundary::end, NestedTokens::build, splitSelectAssignments and the scanner's public entry point. Every caller of parseBatch, probably the batch executor, has to accept an EngineResult. Anything that inspected Status::Code::CommandTextError on these failures should now inspect whatever EngineError::commandText classifies as. I should grep for remaining Status::error uses in the tsql namespace so none are left behind.

Tests should pin the observable contract rather than the types. An unclosed block comment, an extra ")", too many nested blocks, a SELECT that both assigns and returns columns, and an unsupported statement should each fail as a command-text error. Each message should carry the same "Línea N:" prefix with the correct line, including the end-of-input case where the line falls back to the last token. A valid batch should still parse into the same statements.